When a user session ends while another connection holds the database locked, deleting that session's stored snapshot fails. The code logs "The snapshot of an ending session could not be deleted:" and the stale snapshot stays in the database until the next full save, or longer. The deletion should be tried again, soon and repeatedly, until it succeeds once the lock is gone.

Today the preserver tries once to delete an ending session's snapshot. If that fails, for example because another process holds an exclusive lock, it only logs the failure. The row then lingers, and a restart in that window could restore a session that has already ended. The periodic full save only writes snapshots of live sessions, so I should not count on it to remove the orphan; that still needs a look. I want failed deletions queued and retried on a short interval of their own. That interval will be a public constant, kDeletionRetryIntervalMillis, on UserSessionPreserver, so the test can advance the clock past it. I prefer this to retrying inside the destruction path, because blocking there on a busy database would stall the event loop. Retries must stop once the row is gone. They must keep going while the lock persists, and they must not revive a snapshot for a session that has ended.

The test creates a session, passes the event loop, and opens its own sqlite connection to the database file with BEGIN EXCLUSIVE. It then destroys the session and checks two things: the session pointer is null, and the log line appears. After a ROLLBACK and close, it asserts the snapshot is still stored. Then it advances the timer clock by the retry interval plus 100 and expects the snapshot to be gone, well before the minute-long full save.